When checks run one at a time, their standard output and error go through a pipe, and the runner reads that pipe into the running check's captured output. If the process then dies under the check (abort, segfault, std::terminate, std::exit), the last-words handlers copy to the terminal only what is still in the pipe. Anything the runner has already read is lost, because the report never gets to show it. Often that is exactly what the check printed just before it crashed. The end of that captured output should reach standard error too, ahead of whatever the pipe still holds.

Today, when a check runs alone, descriptors 1 and 2 point into a pipe, and `drain` appends what it reads to `check_output`. On a fatal signal, a terminate or an exit, `hand_back_descriptors` puts the descriptors back and copies only the unread rest of the pipe to descriptor 2. Bytes that `drain` has already moved into the check's string live only in ordinary memory. The handler cannot touch that string: it may be mid-append on another thread, and reading a `std::string` is not async-signal-safe. So a crash loses the check's last words unless they happened to still be in the pipe.

I will keep a second copy of the end of the captured output where a handler can read it. That copy is a fixed ring of `kTail` (16384) `std::atomic<char>` plus an atomic byte count, `g_tail_size`. The reader stores each byte relaxed and then publishes the new count with release, and the handler loads the count with acquire. That way a handler on any thread reads without a data race and without locks. A mutex is not an option: it is not signal-safe, and if the signal hits the reading thread while it holds the lock, the handler deadlocks. A single write larger than the ring only advances the count past the overflow and stores the last `kTail` bytes. The handler then writes out the newest `kTail` bytes at most, in order, through its stack buffer, before it copies what remains in the pipe. That keeps the output chronological.

There is also a gap between `read` returning and the bytes landing in the ring. A handler that empties the pipe while those bytes sit only in `drain`'s local buffer would lose them. To close it, the reader holds a flag, `g_reading`, across each read and store. It also checks a stop flag before each read and returns if the flag is set, which leaves the pipe to the handler. The handler sets the stop flag and spins until `g_reading` drops, then takes over. The spin has to be bounded, here at 100'000'000 iterations, because the crashing thread may be the reader itself, and then the flag never drops. In that case the bytes in its buffer are lost, which is no worse than today. The stop flag is cleared when the object is built and again in `finish`, so a later instance starts clean.

The ring must belong to one check only. I will add a public `restart_tail` that sets the count to zero. The runner calls it when it starts a check under `CaptureBy::kDescriptors`, and again right after the final `drain` of that check has been recorded. Otherwise a crash afterwards would show a previous check's output again, even though the report has already printed it. The count is reset relaxed. That is probably fine because the call comes from the runner thread between checks. When `drain` gets a null `check_output`, the bytes go through `pass_lines` straight to the terminal, so the ring does not need them. The class comment in the header should also say that the handlers now show this tail first.

A few details are worth checking. The `Reading` guard is built inside the loop, so an `EINTR` retry drops the flag briefly and then raises it again. An early return on stop likewise leaves the flag down. Both are fine for the handshake. The sequential-consistency stores and loads on the two flags give the ordering the handshake needs.

Tests should cover these cases. A check prints a line and then aborts, and standard error must contain that line even though the runner had already drained it. A check prints more than 16 KiB before crashing, and only the last 16384 bytes appear, in the original order. A crash after one check finishes and another starts must not repeat the first check's output. And bytes that are still in the pipe at the crash must come out after the tail.